When a running job dies, its calls can fail with code 5 (connection lost) even though our own connection to it is still up. Today the job window treats that as an ordinary failure instead of "Job ended". The wanted outcome: the window reports "Job ended" once and closes, with no error dialog. The window and the poll should also agree on which failures mean the job ended.

Right now handle_api_error in the job window keeps its own copies of the codes, task_ended_code (33) and task_not_started_code (35). It treats a failure as the job's end if the code is 33, or 35 for a job the poll has seen started, or if job->is_job_ended () holds. The poll's fail has the same rule written out a second time. Neither place handles code 5 coming back for a started job while the job is still known to our connection. In that case the job's own link went and ours is up, so the job has ended. At present the poll calls that FAILED and the window takes the ordinary error path.

I am putting the rule in one free function, means_job_ended (code, seen_started, connected_to_it), and calling it from both the window and the poll. That is better than patching the two duplicate conditions, which could drift apart again. It also lets me delete the window's local constants. For connected_to_it I pass job->is_job_started () != 0.

A table test should pin down these cases:
- 33 always means the job ended.
- 35 means it only when the job was seen started.
- 5 means it only when the job was seen started and is still connected.
- Codes such as 83, 31 and 1 never mean it.

The poll's own test for a bare 5 becomes ENDED. The window test for a job dying in its run should also check that no error dialog text appears.